Stepping the zoom in the plan window feels slow. Nothing in the benchmarks tells us how long the window takes to show something after a zoom step. The quick frame is the new zoom's still layer with the last picture scaled over it, keeping the palette column. We need a benchmark that times that quick frame against the full exact redraw it stands in for on the big scene. Then we can see whether the quick frame pays off and keep it from slowing down later.

The existing benchmarks, redraw_with_kept_layer, redraw_with_cache and redraw_rebuilding_layer, all measure redraws at a fixed view. None of them measures a change of zoom, and that is where the user waits. After a zoom step the window first shows a quick frame and then replaces it with an exact redraw. Both costs matter, and I want them reported side by side under one name so the comparison is direct.

I will add frame_after_zoom with two arguments. Argument 0 builds the quick frame by hand. It renders render_still_layer into a fresh RGB32 QImage through a QtCanvas. The QtCanvas is scoped so it finishes before a QPainter opens on the same image. Then it draws the saved last picture over that, translated by palette_width and scaled by the ratio of the new zoom to the old, with smooth transforms on. The source rectangle starts at palette_width, so the palette column itself is not scaled. Argument 1 calls render_plan into the QtPicture, as the real redraw does. Setup matches the other benchmarks: big_scene, labelled_view with zoom_auto turned off, window_options with background, outline and label caches. It renders once at zoom 0.6 to capture the last image.

Each iteration flips the zoom between 0.6 and 0.75, so a step is always a real change and the caches cannot serve a repeat at one zoom. One thing to note: the last image stays the 0.6 render, so on the way back to 0.6 the scaled source is slightly wrong. That does not change the cost, which is all a benchmark needs. The quick-frame path rebuilds the window's logic locally and does not call it, so the two may drift apart. I should check that the window still scales the same way. I register the benchmark with milliseconds, seven repetitions and aggregates only, like its neighbours.